Generators sometimes need a single number computed in one operation, such as a total, and used again by later operations in the same run, for example as the divisor for percentages. Today the run keeps only whole result tables between operations. The wanted outcome is a way to share such a value across operations for the same parameters, computed once and reused.

Leitura currently keeps a map of TabelaLinhas keyed by operation and ParametrosExecucao::chave(). reutiliza either hands back a cached copy or calls gera and stores the result. That works when an operation produces a whole table, but a generator that needs only a scalar, like a grand total that later rows divide by, would have to fake a table or recompute the query. I mirror that pattern with a separate map from QString to double, keyed by the name plus '|' plus the parameters key. That way the same name under different parameters never collides, and values stay apart from the table cache.

The value lookup takes a calcula callback that is expected to call guarda, rather than returning the double itself. The operation that naturally computes the total while building its table can then store it as a side effect. If calcula returns without storing anything, a silent zero would corrupt the percentages, so I throw Erro naming the missing value. That needs host/Erro.h included in the implementation. Tests should check that calcula runs only once per name and parameter pair, that different parameters get separate values, and that the error is thrown when nothing is stored.